The per-block noise profile is distorted at the fibre's end: the block holding the end also measures the noise past it. That noise then sets the detection thresholds of the last events, including the end's own reflection, so those events can be missed or mis-scored. The thresholds there should reflect the fibre's own backscatter noise.

Today `blockNoise` and `blockMeanNoise` each measure a block over its own samples, clipped only at the trace's end. The block holding the end of the fibre therefore mixes fibre backscatter with the noise floor beyond it, and that noise sets the spread for every event in the block. My fix is to store where the backscatter ends as `fibreEnd` on `TraceModel`. A shared `blockRange` helper then cuts the end block off at that point and reaches back into earlier blocks for more samples, clamped at zero. `blockMeanNoise` keeps its existing reach-back for `fewest` on top of this.

`findLastFibreSample` already finds the end, but it takes the whole model. I'll move its loop into a free `lastSampleAbove` so the model can call it while it is being built. The order of construction needs checking, because the floor level feeds the end while block noise feeds the floor.

Edge cases are decided by the strict comparisons: a block that starts at `fibreEnd` or later is left alone, and so is everything when the search returns 0. Quieter thresholds at the end will probably mean retuning `peakSigmas` and `stepSigmas`. A test should build a trace with a quiet fibre and a noisy tail, then check that the end block's sigma matches the fibre noise and that the end reflection is still detected.